The printed tank thickness report lists each reading by point, date, inspector and value, but it does not say which course a point sits on. Nothing marks a reading that has fallen below that course's minimum wall, so a reviewer has to cross-check every row against the minimum table by hand. The report should show each reading's course and flag the readings below their course's minimum. The flag must agree with the numbers as printed in inches or millimetres. When the list runs over several pages, every page should also carry the company, location and tank names.

Today `printThicknessReport` writes one line per reading with four pieces: the point ID at the left edge, then the date, the person who took it, and the reading formatted in the report's units. The header row matches: "PointID Date Taken By Reading (in.)" or "(mm)". The continuation heading on later pages repeats only the title and the column header. The existing test comment states this outright: the names and the minimum table stand on the first page only. A reading therefore carries no course, and the report never relates a reading to a minimum.

The need has two parts. First, each row should show its course and a "Below min." marker when the reading is under that course's minimum. Second, the company, location and tank names should head every page, while the minimum table stays on the first page only. In the test helper, `reading()` gains a course argument that defaults to 0, so a point with no course, like C-2, still builds. The report gets a minimums map keyed by course number. In the test, course 2 prints as "Course 1", course 3 as "Course 2" and course 12 as "Roof". A course of 0 prints nothing. How course numbers turn into text probably belongs in a shared thickness helper, so the screen and the print agree; that still needs a look.

The tempting approach is to compare the raw double against the minimum. I don't want that. The reader sees rounded figures, and a marker has to agree with them. Take 0.1796 in. against a minimum of 0.180. In inches it prints as 0.180, so flagging it would print "0.180 Below min." next to a minimum of 0.180, which looks wrong. In millimetres the same reading prints as 4.56 against 4.57, and there it plainly is below. So the comparison has to happen on the values as formatted for the report's units. The below-minimum check takes `unitsUS` for that reason.

Edge cases matter here. A missing reading (NaN) must show neither a value nor a marker. A reading with course 0, or with a course that has no minimum in the map, must not be flagged. Fitting a fifth column means moving the others in: Course at 15, Date at 27, Taken By at 41, Reading at 62, and the marker at 76. The marker is appended only when the check holds, so ordinary rows stay short.

The other changes are these. `TankReading` needs a `course` field. `ThicknessReport` needs `minimums`. The continuation heading must call `printNames` with the report heading before the column header. The survey report's continuation heading should get the same names, plus its survey number line, so both reports behave alike. The window that fills the report has to supply courses and minimums from the inspection.

The tests need to pin these things down. The header line should become "PointID Course Date Taken By" followed by the unit header. The row lines in both units should carry the course text. A0.241 reading against 0.245 is flagged in both units. The E-5 row at 0.1796 on the roof is flagged in millimetres only. C-2 has no course and no value. The row regex widens to A–E so the E-5 line is caught. The "Min. Wall" line expectation stays as it is. In the long-list test, each page should contain the company, location and tank exactly once, and "Min. Wall" should appear only on page one.